The H.264 and JPEG live-preview managers each carry their own copy of the same logic: starting the camera's preview stream in a given preview mode, raising the preview cache to a minimum, stopping the pump with a completion, and holding the preview size and the screen. The copies differ only in the cache floor and which stream format they record. Every fix has to be made twice, and the copies can quietly drift apart. I want one shared implementation for both managers. Their visible behaviour, their different cache floors and their separate stream formats should stay as they are.

Today JPEGPreviewManager and H264PreviewManager both derive directly from BaseOperation. Each declares its own env_, previewW_/previewH_, mutex_, the pump's queue or queues, videoBranch_, glController_, a setCameraPreviewMode, a stopPreviewOperation and a destructor that stops the pump. The JPEG setCameraPreviewMode takes a file-level gFormatMutex and holds it through the whole start. It fills a file-level optional gFormat from getCurrentStreamingInfo, records the width and height, raises the preview cache to kMinPreviewCacheMs (200) when it is below that, and starts the preview. The H.264 one is documented the same way with a 400 ms floor, and it probably keeps its own format global too, since it exposes a static streamFormat() for tests. The two differ in their constants, their format storage and their pump types: a single operationQueue_ with an H264HDOperation, against a vector of queues with a VideoOperation.

I am moving the shared part into a LivePreviewManager base next to LiveVideoPump. It holds the pump as a shared_ptr<LiveVideoPump> and the queues as a vector, so the H.264 manager's single queue simply becomes one entry. The floor comes in through the constructor. The format is the tricky part. A static inside the base would merge the two kinds' formats and their locks, so an H.264 start would overwrite the JPEG format and block behind it. Instead each kind keeps its own process-wide PreviewFormatSlot, a mutex plus an optional format, and passes it by reference. The JPEG file's gFormat becomes such a slot, and the H.264 file needs the same. A template base would also work, but a plain class keeps one compiled implementation and fits the existing BaseOperation hierarchy.

The subclasses keep startPreviewOperation, because the two pump lifecycles still differ. They also keep their typed videoBranch() accessors, which now have to cast the base pointer down. H264PreviewManager::streamFormat() has to read its slot under the slot's mutex.

The shared stopPreviewOperation has to keep its rules. If the pump has already finished, for example because its decoder could not start, the completion still runs exactly once, guarded by an atomic flag. With no pump, the completion runs at once on the calling thread. The dropped queues are released on a global queue so the stop never waits for the workers to join. The destructor stops with no completion. Tests should pin each kind's cache floor, 200 versus 400. They should check that the two kinds' formats stay independent and that the preview size stays set even when startPreview fails. They should also cover completion-exactly-once for a pump that is running, one that has already finished, and the case with no pump.